After four fruitless shots in a row at one enemy, the bot ignores him for ten seconds even when he is standing right next to it. A close enemy keeps shooting back, so turning away from him is worse than firing on. Nearby, visible enemies should stay targeted. The bot should also log when it decides to leave someone alone.

The fire loop fires at target e and waits up to 500 ms for one of these: the round count changes, e's health changes, e stops being an enemy, or we fall. If none of that happens four times in a row, it sets left_alone_[e] to ten seconds from now and resets misses. Two things are wrong. The give-up does not care where the enemy is, so one standing close gets ignored while he keeps hitting us. Also, misses is never reset when the aim switches to a new target, so a count left over from one enemy carries onto the next and can trigger a give-up early.

My fix: reset misses whenever aimed changes. When the fourth miss comes, still reset the counter, but if Drawn(e) and Gap_Px(e) is under kCloseGapPx, continue firing and do not mark him. That constant still needs to be defined somewhere. Otherwise, set left_alone_ and log a note with the distance. A test should check three things: a close, drawn enemy is never put in left_alone_; a far one is; and switching targets restarts the miss count.